The desktop app answers only `--version` on the command line before it needs a display. Other command-line requests either start the window system or get no useful answer. This breaks on machines without a display. The app should handle its command-line questions up front, write answers and errors to the right streams, and exit with a sensible status, all without a display.

Right now `main` loops over `argv` from index 1 and uses `strcmp` to look for `--version`. On a match it prints "stridorun " followed by `strido::kToolVersion` and returns 0. Every other argument falls through to `QApplication`. That logic sits inline in `main`, so a test cannot reach it without linking the whole GUI entry point, and it writes straight to `printf`.

I'm moving the handling into a small `strido::DesktopArguments::answer` in the ui layer. It takes `argc`, `argv` and explicit `stdout`/`stderr` streams and returns an optional exit status. When the optional is empty, startup continues normally. Passing the streams in lets a test capture output with temporary files instead of the real console. The version line must stay exactly as it is, because the tool check sends that version to the web service. `<cstring>` leaves `main`, and the build files probably need the new source added.

Tests should pin down:
- the exact `--version` text, with status 0;
- no arguments, or unrelated ones, giving an empty result;
- `argv[0]` never being treated as an option;
- error text going to the error stream with a non-zero status, for whatever error cases the helper handles.